When Enter closes a message box raised from the tip entry area, its key release lands on the entry field that gets the focus back. The field then runs its Enter handler a second time. In the Superzahl field this can add or refuse a ticket without the user asking. Only an Enter that was actually pressed on a field should trigger that field's action.

Today entryEventFilter acts on Enter at KeyRelease. For txt_TipEingabeS it calls txt_TipEingabeS_KeyUp with the key code, and the other entry fields presumably get their handlers the same way. The KeyPress branch only filters printable characters, and only for fields where entryFieldIndex is not negative. So a release arrives with no memory of where the key went down. A message box that is closed with Enter takes the press, then hands the focus back, and the release reaches the field. The field treats that release as a fresh Enter. I could move the handling to KeyPress, but the handlers are built around key-up semantics, so I would rather keep them where they are.

Instead I record in a new member, m_enterPressedOn, which object got the Enter press. This covers the entry fields and also txt_TipEingabeS. The record has to happen before the early return for non-fields, or txt_TipEingabeS would never be noted. On an Enter release I clear the record every time and let Enter through only if the press happened on the same object. Auto-repeat releases are already skipped before this check. A test should send a bare Enter release to txt_TipEingabeS and check that no tip is added and no prompt appears. A normal key click there must still add the ticket.